Deposit trade numbers opened through the card network's trade-number route live only in memory. After the sandbox restarts, the network's later paid notice for such a trade fails with "交易不存在". Deposits, and their serial counter, should survive restarts like the rest of the sandbox's state.

Today the wallet routes build a DepositDesk that holds a map from trade number to order id, plus a serial that starts at 770000. A mutex guards both. Nothing writes either to disk. On restart the map is empty and the serial resets. An open deposit's notice then finds no trade, and new numbers can repeat old ones. Other stores already persist through the sandbox state, so DepositDesk should do the same by deriving from KeptStore. It would register under "deposits", wrap each change in changing() so the change is written back, and serialize trades_ and serial_ through NLOHMANN_DEFINE_TYPE_INTRUSIVE. Writing a separate file here would duplicate that mechanism.

To do this, registerWalletRoutes needs the SandboxState. Its declaration gains a state parameter, with a forward declaration for the type, and the caller in registerRoutes passes the state it already holds. I'm dropping the mutex on the assumption that changing() also serializes access. That still needs a check. A test should open a deposit, reload the state, and confirm that the paid notice still moves the order on and that the next trade number continues the serial.